When `kvt play --list` plays several songs one after another, the audio device should stay open from one song to the next instead of being closed and reopened for each file. Reopening between songs can cause audible gaps or clicks, and on some devices it starts the output afresh. A list played through should reach the device as one continuous run, each song intact and in order. The same should hold for repeat and shuffle. We need a test that proves the device stayed open across songs in a list.

Right now `RealtimePlayback::release_all` calls `device_->close()` unconditionally when a song finishes. `open_device` then queries and opens the device again for the next song, and after that it allocates buffers. A list of songs therefore opens the device once per song. To keep it open, `release_all` should close only when the device is not being held for a list. `open_device` should check `device_->is_open()`. If the format (rate and channels) matches the one it last opened with, it reuses the device and only reallocates buffers. If the format differs, it closes the device and opens it fresh. The allocate-or-fail path becomes its own function so both routes share it. A `keep_device_open` toggle lets the list command hold the device and then release it, closing it at the end if nothing is playing. I also unpause on open, so a pause left over from the previous song cannot stall the next one.

For the test, the card capture helper is useful because the disk card starts its file over every time it is opened. If both songs show up in one capture, in order, the device cannot have been reopened between them. First I render each song to WAV as a reference. The second song is a different tone, so I can find where it starts in the capture with `std::search`, matching its first buffer's worth of samples in both channels, `2 * kSongBufferFrames`. Then `plays_as` checks that the part before that point matches the first song and the part from that point to the end matches the second.

One edge case is a second song whose opening samples also appear in the first. Using a distinct tone avoids that. I also assert that the second WAV is at least as long as the search window, so the search never reads past the end of the reference.